A reader of one HTTP message cannot be given a caller's byte bound that covers the whole body. Today a caller such as CheckFullContent can only cap the decoded output and check a Content-Length claim. So a gzip body padded with empty deflate blocks, which decodes to a few bytes, passes a small limit however large it is on the wire. Chunked bodies have the same gap. THttpInput should take a per-message bound, LimitBody, the same one the push parser is tested with. The bound should count both the body with its transfer coding removed and the decoded body, for every framing. Both readers should refuse the same messages.

Right now THttpInput builds its stream stack by framing. A body that runs to the connection's end gets a THttpBoundedInput at NHttpLimits::MaxBodyBytes. Every other body gets a TLengthLimitedInput, with the Content-Length for length-framed bodies and 0 otherwise. When a decoder exists for the Content-Encoding, a second THttpBoundedInput at MaxDecodedBodyBytes sits above it. None of these bounds can be changed by the caller. That is why CheckFullContent does its own checks: it throws up front when a length-framed body claims more than `limit`, and it wraps the decoded output in another THttpBoundedInput.

That wrapper only sees decoded bytes. A gzip member made of many 5-byte empty stored blocks followed by a tiny payload grows on the wire but not after decoding, so it gets through any caller limit. Only a to-end body hits the fixed MaxBodyBytes. For a chunked body nothing on the transfer-decoded side counts against the caller at all. What I want is one bound per message that sits on both sides of the decoder.

My plan is to push a THttpBoundedInput for every framing, not only for to-end bodies, and keep a pointer to it in Bounded_. The decoded bound gets a pointer too, Decoded_. THttpInput::LimitBody(bytes) then lowers both where they are higher, and 0 leaves the readers' own bounds alone. I record the framed length in BodyLength_, and for a Content-Length above the bound LimitBody sets a flag. At the start of the next Read the flag makes the bounded stream refuse, so the claim alone throws THttpBodyTooLargeException before any body is read. I prefer this to keeping the up-front check in callers, because the reader then owns the rule and every caller gets it. THttpBoundedInput probably needs Lower and Refuse; I still need to look at whether those exist. LimitBody must be called before the body is read, and the header comment should say so.

Some edge cases. The wire-side bound sits above the chunk decoder, so chunk-size lines and CRLFs do not count; a chunked body of exactly the bound fits. A deflate payload of 100 'x' bytes is smaller than 99 bytes on the wire, so a bound of 99 must be tripped by the decoded side and not the coded side. A to-end HTTP/1.0 body is now counted by the same bounded stream as the others, still starting at MaxBodyBytes.

With the reader doing the work, CheckFullContent can drop its up-front Content-Length test, the THttpBoundedInput wrapper, and the `<limits>` and limits.h includes. It just calls in.LimitBody(limit) and reads `in`. Its doc comment should now say that a body with its transfer coding removed also counts against `limit`.

The test should run every case through both THttpInput and the push parser and expect the same outcome. For plain bytes it needs a Content-Length of 8 that fits and a claim of 9 refused with no body sent, plus chunked and to-end bodies of 8 and 9 bytes. For the stuffed gzip with n coded bytes it needs bound n to fit and n−1 to be refused under length, chunked and to-end framing. A real gzip of 100 'x' bytes fits at 100 and is refused at 99. Bound 0 must keep the default bounds. To get there the test builds the stuffed member by hand, with header, empty stored blocks, a final stored block, CRC32 and size. It uses TZLibCompress for the real gzip and a helper that chunks the body in 100-byte pieces. Bodies that do fit must decode to the expected text.